The Qt front end still lives in its own `talpor_qt` namespace and names the form's controls as `app::Control`. The description of controls (kinds, colours, tooltips) is being split away from the application logic, and `frmTalpor` stays in `app`. Once that split lands, the window code and its tests no longer line up with where those types live.

I want two things. First, the Qt code should sit in a namespace that matches its `qt/` directory, so callers and tests write `qt::ProgramIcon`, `qt::QtPlatform` and so on. Second, the window should refer to controls by their new home. Nothing a user sees or does should change.

The window header declares `TalporWindow` inside `talpor_qt`. Its control-related members take or return `app::Control`: the two lookup maps `widgets_` and `controls_`, and `ControlOf`, `Create`, `FocusTarget`, `BuildControl`, `MirrorControl`, `PasteText`, `OptionGroup` and `StepOption`. The implementation files pull in `app::Control` and `app::Kind` with using-declarations. The mirroring code also reaches for `app::Color`, `app::kSystemColorBit`, `app::IsSystemColor` and `app::ShownToolTip`.

These are the form's vocabulary rather than the application's, and they probably now live in a separate `form` namespace, so every one of these references has to follow. `frm_` stays an `app::frmTalpor&`, because the form object itself is still part of the application layer. The namespace name `talpor_qt` repeats the program name that the directory and include paths such as "qt/QtText.h" already imply.

I could keep compiling with a namespace alias, or with using-declarations that re-export the form types under `app`. That would leave two names for one thing and blur the layering I am trying to draw. I would rather rename outright and fix every user in one go.

Within this header the work is mechanical. Elsewhere it touches every file that opens the namespace: the window's .cpp files, Icons, QtText, WindowLayout, the fixed-pitch font helper and the Spanish translator installer. It also reaches the tests that name `talpor_qt::ProgramIcon`, `talpor_qt::QtPlatform` or `app::Kind`, and the focus helper in the tests that reads `ControlOf`'s result. The closing-brace comments should follow so they don't mislead.

One thing to check is that a lowercase `qt` namespace collides with nothing. Qt's own `Qt` namespace differs in case, but if the Qt build uses `QT_NAMESPACE`, that name needs a look. Inside `qt`, unqualified lookups of the moved helpers such as `Q` and `FixedPitchFont` keep resolving, since every file opens the same namespace.

No behaviour should change. The test to lean on is the existing window suite, which walks every control of the form, finds each widget by object name and checks placement, accessible names and tooltips. It also covers focus, pasting and the about box. It should build against the new names and pass unchanged, which pins down that the rename altered nothing observable.